The test that checks that the grids handed on to the tsunami model add up to the run's whole ground change only covers constant 0.1 s steps, where the mass rests between output times. Steps like 0.04 s and 0.05 s aren't exact in binary, so their step times may land just off an output time. That case needs to be covered too, including a final output time after the mass has come to rest.

The case table in LandslideHandOff.TheGridsHandedOnAddUpToTheWholeGroundChangeOfTheRun has only 0.1 s steps at 0.5 s and 1 s intervals. There the mass rests at 39.8 s, so the last grid named is M0000400.dat while the run's last file is M0000398.dat, giving 81 and 41 grids. No case has the rest time fall exactly on an output time. That is where building step times from a constant step can drift: 0.04 and 0.05 are not exact binary fractions, and truncating instead of rounding could drop an output grid or count one twice. Either way the sum would stop matching the whole change.

I am adding rows to the same table rather than writing a new test, since the invariant is the same. With 0.04 s the mass rests at 16 s, so I expect 33 grids at 0.5 s and 17 at 1 s, ending on M0000160.dat. With 0.05 s it rests at 20 s, giving 41 and 21 grids, ending on M0000200.dat. A 3 s interval with 0.05 s steps gives 8 grids and ends between two output times, on M0000210.dat, while the run's last file stays M0000200.dat. Intervals that are zero, negative or NaN are a separate refusal path that is probably tested elsewhere.